TesMainWindow() can hand back a pointer to a form that has already been destroyed when the form object goes away before its window does. It should return null once the form object is gone, as well as before one is set and after its window is destroyed. Setting null should forget the main window entirely.

Right now I keep two globals, g_mainForm and g_mainWindow. SetTesMainWindow stores the form and, only when the form is non-null, its window. WindowGone clears both and posts WM_QUIT. The CTesWinForm destructor patches the gap by calling SetTesMainWindow(nullptr) when it is the main window. Even so, the stored form pointer can still go stale, and setting null leaves g_mainWindow in place. That means a later window destruction could still end the loop.

I'll drop g_mainForm and keep only the window. TesMainWindow then asks CTesWinControl::FromWindow for whoever listens to g_mainWindow and dynamic_casts the result to CTesWinForm. A form that has stopped listening simply drops out, with no cleanup needed in the destructor, so I remove that call from ~CTesWinForm. SetTesMainWindow(nullptr) now clears g_mainWindow too. I'll update the header comment to match. Tests should cover these cases. Destroying the form object while its window lives makes TesMainWindow return null. Destroying the window still posts quit 0. Setting null means a later window destruction doesn't quit. A non-form listener yields null.